The desk job class has grown to carry the wallpaper's interactive side itself: the clickable areas and skin windows on every monitor, the slide show with its timer, the global hot keys of the desk controls with their reporting, the thumbnails window, and the engine commands that open the journal or quick note. All of this lives as private members and helpers mixed in with the job's refresh, calendar and catalogue work. That makes the job hard to read and to change. The interaction part should stand as its own unit with a narrow link back to the job, and the job's public interface and behaviour should stay as they are.

Right now TXDeskJob owns m_windows, m_hotKeys, m_slides, m_slideTimer, m_windowsRefresh, the hot key bookkeeping and m_thumbnails. Their methods, StartWindows, UpdateWindows, RegisterHotKeys, WindowCommand and the slide show functions, sit in a separate source file but are still members of the job. They reach straight into m_engine, m_headers, m_settings, m_desktop, m_wizard and the job's own Command, OpenJournal, OpenQuickNote and m_ads. Because of that web of access they cannot be tested or reasoned about apart from the whole job.

I will move them into a TXDeskInteraction member, m_interaction, and give it a small host record built in the constructor's initialiser list. The record holds the settings, the pack headers, the desktop, a getter for the engine, and callbacks for Command, saving settings, OpenJournal, OpenQuickNote and ShowUpdatedFloat. A friend declaration or a back-pointer to the job would be quicker, but it keeps the same coupling. I pass the engine as a lambda returning m_engine.get() because the engine only exists after Start, while m_interaction is built much earlier. The settings-save callback keeps the m_settingsHeld check inside the job, since that flag is the job's own state.

Declaration order matters here. m_interaction is declared last, after m_design, and its initialiser dereferences *m_headers. I need to confirm that m_headers is set up earlier in the list. The options-page callback already refers to m_interaction.RegisterHotKeys() before m_interaction is constructed, but it only runs later, so that is fine. In the destructor, m_interaction.Discard() has to do what StopSlideShow() followed by resetting m_hotKeys and m_windows did. It must also run before the journal and quick-note pointers are detached, as the old code did. The header drops the XSlideShow, XHotKeys and XDeskWindows includes and forwards Windows, CoverDesktopIcons and the slide show overrides inline. Refreshed still releases pictures only once m_interaction.Windows() exists.

Tests should cover three things. First, commands from the engine still open the journal and quick note through m_interaction.Command and still reach OnCommand. Second, hot keys are registered again after the options page closes. Third, the slide show stops cleanly when the job is destroyed while a show is running. I also want a headless Start to run with no surfaces and still release the first refresh's pictures.